In the known-characters test for the Unicode charset mapping, the anonymous struct for the test points is spread over several lines, and the clang-format off marker starts only after its opening. The declaration should be written compactly and sit inside the region the formatter leaves alone, so it reads well and stays stable.

The KnownCharacters test declares an anonymous struct with charset, code and expected fields. The struct is spread over several lines and opens the points array. The "// clang-format off" comment only comes after that opening brace, so the formatter still owns the struct declaration. It is only the table rows, with several entries to a line, that escape reformatting. That split looks odd: a terse field list sits next to a dense, hand-aligned table, and the two are governed differently.

I will move the clang-format off marker up above the declaration and fold the struct onto one line with the array. Then the type and the data read as one table. I am not adding a named type because it would only serve this one test. The rows, the charset constants kUpper and kLower, and the expected code points stay the same. The test's behaviour does not change. I should check that the matching clang-format on still closes the region after the table.